When clearing the data fails, the maintenance dialog shows the clearing failure, then on a new line a generic "storing data failed" line that may end in raw English SQLite text. Users should get one plain message: the failure plus a short cause when one is known.

Today runClearing shows text(maintenancetext::clearFailed), a newline, then cleared.failureText(). That text repeats a generic storage-error lead the clearing message already covers. Through causeOf it also falls back to the driver's databaseText or text, so users can see untranslated SQLite wording. causeOf is going away in the shared error code, and storeErrorReason is learning to name a missing table or column. So here I call storeErrorReason(cleared.error) directly and append the reason with a closing "。" only when it is non-empty. I do not keep failureText, which would still prepend its own lead sentence.

When there is no known reason, the message is just the clearFailed text. I need to check that this text ends in punctuation that reads well with a reason placed straight after it. I return MaintenanceOutcome::Stay as before. A test should break a table or column, run the clearing, and expect clearFailed followed by "数据库缺少程序需要的表或字段。". It should also cover an unclassified failure that leaves only the clearFailed text.